When the live window re-reads a results file that has only grown, the ranking CSVs (000.csv and the per-count files) are still rebuilt from the whole grid every time. The grid is reread, re-sorted, re-screened and every line is re-formatted. On a long race each new reading costs as much as the whole race, so updates slow down as the day goes on. The ranking output should cost about as much as the rows that actually changed. It must stay byte-for-byte identical to a full write, including when marks change on earlier rows or the flag list changes.

Today `WriteOutputs` starts a thread that calls `WriteRankingFiles` with the grid, `Data.RowTotal` and `Data.Passages`. It passes only `rankingMemo_`, which skips files whose bytes are unchanged. It still gathers, sorts, screens and formats everything. `Load` already knows when an update merely appended: `appended_` comes from `LoadAppendedLines`. The pure text already uses that fact through `pureFrom_`. The rankings never get the same information. I'll keep a builder across writes and have `LoadAppendedLines` report two things: the first newly read row, and the earlier rows whose marks changed, in `firstNew` and `rankingRows_`. `Load` folds `firstNew` into `rankingFrom_` with `std::min`. Several loads can happen between writes, so the positions must accumulate rather than overwrite. On any full load I set `rankingWhole_` and drop the collected rows.

Screening is not per-row. The first-lap count carries from one bib to the next unless a bib's first listed reading is itself a first lap. A change to one bib can therefore ripple into later bibs. That is why I won't try to patch single lines in place. The builder re-screens the affected bibs and reformats lines from a stride boundary onward.

In `WriteOutputs` I fall back to a whole rebuild in three cases: a full load happened, `Flags` differs from `flagsRanked_`, or the builder was never built. A flag change can alter rows the load never reported, so a rebuild is the only correct choice there. The rebuild or update runs on the rankings thread. Afterwards it clears `rankingWhole_`, `rankingFrom_` and `rankingRows_`. `flagsRanked_` is set on the calling thread. When a run writes only once, which is probably the batch case with `appendable_` false, the builder shouldn't keep its texts, since that would only raise peak memory.

The test should apply random edits: earlier rows re-read, marks toggled, appended and truncated grids. It uses few bibs and rare first laps so the carry-over is exercised. The kept files must match a fresh whole write after every step.